The saturator tests pin down the exact arithmetic of the current implementation rather than the behaviour we actually promise. They check the clean curve's values to the last bit, classic mode against a sine to 1e-15, and the fluctuation walk's retarget period and one-pole coefficient. Any retuning of the curves or the random walk breaks them even when the audible behaviour is fine. I want the suite trimmed to tests that state properties users rely on, so the DSP can be reworked without rewriting tests. The same pruning is happening across the other test files.

The saturator test file mixes two kinds of checks. Some are behavioural. With no drive the sample passes through unclamped. Output stays within full scale. Zero odd drive in classic mode passes the signal, with even drive and stage count playing no part. Fluctuation lowers each drive but never below zero. Each saturator draws from its own generator. The others restate formulas. CleanOneStageWithoutSmoothingAddsTheSquare expects SaturationCurve to return exactly 0.75 and 0.625 for particular even and odd settings. FullOddDriveIsASineOfHalfPiX demands sin(pi/2 · clamp(x)) to 1e-15 across a sweep.

The worst of these is NewTargetsEveryFifthOfASecondFollowedByAOnePoleWalk. It rebuilds each walk's target from two neighbouring EvenWalk values using a = exp(-2π / (0.4 fs)). It then requires exactly five target changes in one second at 8000 Hz, landing on multiples of 0.2 fs. That ties the test to the smoothing topology, the coefficient and the retarget schedule at once. Changing any of the three breaks it, even when the fluctuation still sounds and behaves the same. The same is true of the two curve tests for any change to the shaping polynomial or the classic-mode curve.

I could loosen the tolerances or turn these into range checks instead of deleting them. But the properties worth keeping are already covered by the remaining tests: boundedness, the pass-through cases, fluctuation staying non-negative and actually deviating, and per-instance generators. A loosened exact-formula test would either still encode the formula or collapse into one of those. So the cleaner move is to delete the three tests outright and leave the behavioural ones untouched. The other test files get the same treatment: detail-pinning cases in the meters, parameters, channel IO, the plugin entry and dispatcher, and the FIR filter go, while their broader tests stay.

After the removal, the fluctuation test no longer needs std::vector, and nothing may need the EvenWalk accessor or explicit seeding through Random().Seed. I still need to check whether other tests use them before considering any cleanup. The Sat helper and the testsig include are probably still needed by the remaining tests, so I leave them alone. The FullOdd test was the one using std::sin here, and it and the walk test used testsig::kPi; whether the includes can shrink also needs a look.

What the suite should still pin down is what a user can hear or rely on. Output never exceeds full scale. No drive means no change. The clean and classic modes behave in their documented limit cases. Fluctuation only ever reduces drive and does move the output. Separate instances are statistically independent. Those checks stay, and they should survive a reworked curve or walk.